The job details that a report needs (client, reference, report number, procedure, structure, who inspected and reviewed it, and the dates) are not kept between sessions. Each job should keep these under its project name so they return when the store is reopened.

The schema migration switch builds tables up to version 7, where the gauges table arrived, and returns nothing for later versions. There is nowhere to keep job details. I want a version 8 step that creates a jobs table. It is keyed by name, the same name its items give as their project, and it has a text column for each report field. Every column is NOT NULL, so an empty field is stored as an empty string. I keep these as a separate table rather than on items, because one job spans many items.

A change of kind Job carries the record as JSON, and the writer deletes the row of that name, then inserts the new one. Putting a job again replaces its row. readContents reads jobs only when the version is 8 or higher. forgetContents clears them. The upgrade test drops the jobs table and goes back to version 1, then checks that the migration brings the table back. A second test pins down a full round trip of every field, a second put that replaces the first, and the list coming back ordered by name.